A saved sort result whose own counts disagree still loads today. A bundle can claim more pieces than its zip groups hold, or a container more than its bundles. The record count can be raised to any number, and the rejected records counted need not match those listed. In "labels" mode the bundle and zip group rows are not even read. Such a file should be refused in both "complete" and "labels" modes, with a message that names the exact line holding the wrong count. Otherwise the reports, the statement and the tags each describe a different mailing.

Right now loadSortResult always reads the header and the container rows. The bundle rows, zip group rows and the rejected list are read only when the mode is "complete". Inside those sections each number is range-checked by SavedReader, but nothing compares the sections with one another. A record count of 100000000 over a file holding 25 records loads, and an existing test even asserts that. The only limit on that count is that it sizes nothing, because the per-record lists stop at the last rejected record. In "labels" mode half the file is never looked at, so a damaged bundle section passes silently there.

The cause is structural. The cross-checks need bundles, zip groups and the rejected list, and "labels" skips them. So I move that reading out of the "complete" branch and read the whole file in both modes. Then I run three checks. The first compares the rejected records listed with the rejected count in the header. The second checks each bundle's pieces against the sum of its zip groups, and each container's pieces against the sum of its bundles. The third requires the zip group pieces plus the rejected count to equal the record count. Only after that does the "complete" branch build the record lists.

In "labels" mode I then shrink the bundle and zip group columns back to their single placeholder row using forEachBundleColumn and forEachZipGroupColumn. That keeps what that mode hands on the same as before: the counts of the bundles and zip groups, but not their rows.

I take the piece-sum logic out of checkSortInvariants into a shared pieceSumFault. It returns whether the fault is in a container or a bundle, the row, the pieces claimed, and what the rows below actually hold. checkSortInvariants then keeps its own simpler total. pieceSumFault has to tolerate a result that is only partly consistent. So it bounds every loop by both the count and the column size, and it ignores bundle or container indices that point out of range. The loader has already range-checked those indices, but the function should not trust that.

Naming the line needs line numbers, but SavedReader only reports its current position. So I give it next() to read the current index and failAt(line, what) to report an earlier one, and fail now calls failAt at the current position. The loader records where the record count sits, where the first container starts, where the first bundle starts, and where the rejected count sits. Indices are counted from 0, and failAt adds 1 when printing. The rejected-count mismatch is reported at the rejected line, and its message names the header count as recordCountLine + 2 in 1-based terms. A container's pieces sit 4 lines into its row and a bundle's 2 lines in, each scaled by kLinesPerContainer or kLinesPerBundle. The check order matters: the rejected mismatch first, then piece sums with bundles before containers, then the record total. That way one edit yields one predictable message.

Tests should take a saved file with twelve containers and one rejected record and damage it in several ways. Cases include changing a zip group's pieces, a bundle's pieces, both (so only the container disagrees), the last container, and moving a zip group to another bundle. Setting the record count to 100000000 and dropping a rejected row are also cases. Each should be refused in both modes, with the exact message and 1-based line. The shared line offsets move to file scope so both tests can use them. The old record-count test becomes one showing that the rows reach the last rejected record only, using a file whose counts agree.